The process runner can deliver output chunks to the caller before its started notification has finished. When the started callback is slow, output from the child may be recorded first. Callers then see data before they have been told the process started. Output should never be delivered until the started notification has returned, however long that callback takes.

In the runner, the started notification and the output delivery probably run on different threads. The test recorder keeps codeThreads and outputThreads separately, and besides the elapsed time, the runner state and the code threads, the existing test only checks that events and bytes are complete. Nothing checks their relative order. So a reader that forwards child output as soon as it arrives can get ahead of a started callback that has not yet returned. I plan to add an atomic flag to ProcessRunner, startedTold_, that is set once the started notification returns. The reader must hold back delivery until the flag is set. Output that arrives in the meantime is kept and delivered afterwards, so no bytes are lost and the existing bytes check still holds. The exact waiting mechanism in the reader still needs working out against the wake_ pipe and stop handling.

For the test, I make the recorder's started callback sleep 20ms to widen the race. The recorder counts chunks that arrive while no event has been recorded yet, and the test expects that count to be zero for every argument set, alongside the unchanged events, bytes and thread checks.